Searching inside the favourites list or a friend's songs list now also shows VK's catalogue results beside the list. When a song from that list is already playing and the user starts such a search, the player must keep walking the list it was started from. Once the global page has arrived, the next song should still be the one after the playing song in that list, and the player should stay on screen. Only the main songs screen's global search is covered today, so a break in the other two lists would go unnoticed. I want a test that covers both.

The global search tests drive everything through one fixture screen, a SongsViewController held in `screen`. The `type` helper that imitates the user typing always uses that screen's search display controller and search bar. It activates the search, sets the bar's text and tells the search display that the text changed. Because of that, I can't type into any other list, even though favourites and a friend's songs presumably share the same search machinery through BaseSongsViewController.

The smallest useful change is to let `type` take an optional BaseSongsViewController and fall back to `screen` when none is given. Every existing call keeps working unchanged. `results()` and the other helpers can stay tied to `screen`, because the new test reads the list it made directly. I prefer this to a second helper that copies the same three steps.

The new test needs data both lists pick up. For favourites I add three cached songs with orders 200 and up. For the friend I add three songs owned by user "5559001" with orders 0 to 2. Each list should then hold exactly three songs, and I assert that before going further so a wrong fixture fails early. I build the two cases from one table of factories and use SCOPED_TRACE to name each one. This avoids duplicating the whole scenario, and a failure still says which list broke.

Each case then runs the same steps:
- Show the list, tap its first row, let the slide finish, and confirm the player plays that song with the list as its data source.
- Type "zed" into the list and wait past `kSearchDelay`.
- Run the main loop until the list's global results count equals the served page and no global page is in flight.
- Confirm that `songsToPlay` still counts three, then ask the data source for the next song and expect the list's second song.
- Confirm that the player is still visible after a slide duration.

The test uses `songsToPlay`, `globalSearchResults` and `isGlobalPageInFlight` on the base class type. I still need to check that they are reachable there and not only on the main songs screen.

The edge case I care about is timing. Before the page arrives, the list probably looks unchanged and the test would pass trivially. The wait on a complete page with nothing in flight is what makes the assertion mean something. A second trap is leaking state between cases. The search controller stays active and the player stays pushed, so at the end of each case I deactivate the search, settle, pop the player view and let the slide run out before the next list is built. The earlier test, where ending the search while a result plays hides the player on "next", pins the opposite situation. The new test has to agree with it: there the song came from the results, here it came from the list.

The test should pin down three things once global results are in: the play order stays the list's own, the set of songs to play keeps only the list's songs, and asking for the next song neither returns nothing nor hides the player. If the production code currently mixes global results into what the player walks for these lists, this test is where it will show, and that code will need a look alongside it.